When `-o` names one of the input files, the CLI's `migrate` and `series` commands overwrite that input. This also happens when the output is reached through a symbolic link, a hard link or a path like "./x.hex". The user loses the original firmware. Such calls should be refused with exit 1 before anything is written.

Today nothing in the command layer compares the output path with `o.files`. A `migrate` or `series` run whose output resolves to an input simply writes over it. With `series` the input can even be gone before later members are written. A plain string comparison would miss links and dotted paths, so I want a helper next to `usageError` that walks `o.files` and asks `SameFile` from the firmware file-set code whether output and input are the same file. On a match it prints which output collides with which input and says nothing was written, then returns true. The commands return 1 rather than 2, because the call itself is well-formed.

For `series`, every `SeriesFileName` member has to be checked before loading. That way a collision on member 2 also prevents members 1 and 3 from being written. Tests should cover the same name, "./", a symlink and a hard link for `migrate`, and a `series` member that is a hard link to the input. They should assert that the inputs are unchanged and that the other members do not exist.